Every window that holds the customer filter box has to fill it from the database on its first show, and each one has to handle a database failure on its own. The wanted behaviour is the same everywhere: fill once on first show, report a failure over the window that owns the box as a critical "打开客户资料失败" message, and never retry the load.

Today `CustomerFilterBox::Fill()` loads the industry combo and the category tree, expands the tree, and throws `DatabaseError` on failure, leaving whatever was filled in place. The owning windows probably each call it from their own first-show hook with their own try/catch and their own flag, which gets duplicated and can drift. I'm giving the box a `FillOnce(QWidget* owner)` and a `filled_` member. `filled_` is set before the attempt, so a failure is shown once and then left alone. A fill that fails halfway is not retried and not cleared, so the user keeps the partial lists. I catch `std::exception` and not only `DatabaseError`, and report it with `ShowFailure` from the dialogs header under `kTitleInfo` with a critical icon, parented to `owner`.

`Fill()` stays public and still throws, for callers that want the failure themselves. The callers' first-show code then needs a look, to replace their own handling with `FillOnce(this)`. A test should check that a second call does not query again, that a throwing fill shows one dialog, and that a later call after that failure does nothing.